The C++ sources and Qt tests do not follow one formatting style. Some lines run past the column limit. Switch case labels sit flush with their `switch`. In some tests `<QtTest>` is included ahead of the other Qt headers instead of in sorted order. Brace initialisers and long `QCOMPARE`/`QVERIFY` calls are wrapped by hand in differing ways. I want the whole tree formatted to the project's agreed style, so a format check passes cleanly and later changes carry no whitespace noise. Nothing about behaviour or test expectations should change.

Right now the main-window test, the shell controller, its tests, the device list model and the dialog tests were each formatted by hand. Several lines run past the column limit the rest of the code keeps to. Examples in the main-window test are the `MainWindow window{table, [this](...) {...}}` member, the one-line `rowCentre` body, the `QCOMPARE` on `headerData`, the `cellText` comparisons, the Ctrl-click `mouseClick` call and the three-way `QVERIFY` on the toolbar buttons. The `switch` statements in `DeviceListModel::cellText` and `ShellController::dispatch` keep their `case` labels at the same indent as the `switch`. `#include <QtTest>` comes first among the Qt includes rather than in sorted position.

The cause is simply that no formatter has been applied consistently. Fixing these spots by hand would drift again. So I'd rather run the formatter over every touched file and accept its output wholesale, even where the result looks a little odd. One case is the `states` array of action names, which gets realigned into columns with uneven padding. Another is the expected-events vector in the controller test, which ends up one string per line. Hand-tweaking those would just get reverted on the next format run.

The include reordering is the one part I want to think about. After sorting, `<QtTest>` lands after `<QToolButton>` in the main-window test and after `<QPushButton>` in the dialog test. QtTest is a module header that pulls in what it needs, and the other Qt headers don't depend on it. Moving it shouldn't matter. I'll still make sure each test builds without relying on QtTest coming first. The `<atomic>`, `<thread>` and project includes keep their grouping.

Along with the formatting I'll mark the `BusyScope(bool& flag)` constructor `explicit`. It is a single-argument constructor that should never act as an implicit conversion. Its only use I know of, `BusyScope busy(busy_)` in `upgradeSelected`, is direct-initialisation, so it keeps compiling. I should still search for any other construction site that might use copy-initialisation. In `upgradeSelected` the `runInBackground` lambda now fits on one line, so it collapses.

Everything else is layout only. No string literal, test expectation, column width or control-flow branch should change. I'll look closely at the wrapped literals to confirm they are the same tokens in the same order: the `menuItems` `QStringList`, the header `titles`, the `dsc_GetName() fail. (Timeout)` messages, and the `QTest::newRow` data in the password dialog test. A broken string continuation or dropped element there would quietly change what is being tested. The rewrapped `event.isEmpty() ? ... : ...` ternary in the controller test also needs to keep both branches intact.

For verification, the existing suites are the pin. The main-window layout test, the cell-text test, the selection and double-click tests, the controller dispatch tests and the dialog tests should all pass unchanged. That shows the reformat altered nothing observable. Beyond that, running the formatter in check mode over the tree should report no differences, and I'd wire that check into the build so the style stays enforced.